Exporting the corporate-tax depreciation data through the exporter to a file should leave nothing on disk when the export fails. An empty asset ledger should fail with error code 16, and an asset without an acquisition date should fail with code 7 and the message "減価償却資産の取得に失敗しました。". In neither case should an output file be created or left behind. Once the data is valid, the exporter should write a complete CP932-encoded XML report with the HJK160219 section inside DATA. A half-written or empty file after an error could be mistaken for a real filing, and these failure paths need coverage at the file level.

The existing DepreciationLoader tests check the XML the loader produces in memory, for example the TEIRITU_MEISAI_19_0450 and _2700 rate entries. None of them goes through THojinZeiGenkaDataExport::ExportToFile, so nothing shows what ends up on disk when the loader stops partway. If ExportToFile opens the target before the loader finishes, an error could leave an empty or truncated out.xml next to the exception. Whether the exporter buffers first and writes at the end, or removes the file on failure, still needs a look. Whichever it is, the wanted behaviour is that the file exists only when data was actually written.

I want a test built from the outside in. I construct a TExportEnvironment with ExePath and CommonAppDataDir inside the test's temporary directory and HomeDir set to "Orvane", and give the exporter a source lambda that returns Source(), so it reads the same database the fixture fills. FiscalFrom and FiscalTo come from facts_.KISHU and facts_.KIMATU. This exercises the real export path without touching anything outside dir_. Calling the loader directly would not show what reaches the disk, so that approach is not enough here.

The test pins down three states on one exporter instance. First, with an empty ledger, it expects EDataExportError with ErrorCode 16 and no file. Second, it inserts one asset whose acquisition date is "NULL" and expects ErrorCode 7 with the exact Japanese message from what(), and still no file. This matters because a failure after the header may already have been emitted, which is exactly when a partial file would appear. Third, it sets SYUTODATE on that row to 2019-04-30 with an UPDATE and expects the export to succeed. If either failing call does not throw, the test records ADD_FAILURE instead of passing silently.

For the success case I read the file back as raw bytes with fopen and fread, so no text-mode translation gets in the way, then decode it with Cp932ToUtf8. I check that BASIC is closed and DATA opens directly into HJK160219 with the first TEIRITU_MEISAI_19 line="1". I check that the era fields show 平成 and 31, since April 2019 still falls in Heisei 31. I also check that the document contains HJK160219, DATA and REPORT closed in order, which shows the file is complete and not truncated. Using std::filesystem for exists and file_size means the test file needs the <filesystem> header.